The file dialogs we show through Qt don't look like the rest of the program. Their list of files takes its size and date format from the system's locale, so on a non-Spanish system the sizes and dates come out in another language's style. The dialog also opens too narrow: the name, size, kind and date columns get cut off, and the file name column is cramped. Users should see sizes like "1,50 KiB" and dates like "05/03/2026 9:07" whatever the system language. The dialog should open wide enough that every column shows its content whole.

Right now the dialog test only forces the dialog to 640 by 420 before capturing it. It waits for the file model's background thread to list the folder, then reads the labels and buttons. Nothing checks what the tree view shows in its size and date columns or how wide those columns are. The resize itself hides the real problem, because the test sets a size the program never uses. The dialog's own size has to come from the dialog code, which is to gain width and height constants of 800 by 480. So the test should drop its resize and check the size the dialog chose for itself.

The root cause is that QFileSystemModel formats column 1 (size) and column 3 (date modified) using the system locale. Our application's Spanish settings don't reach it. Subclassing the file model is awkward, because QFileDialog owns its model. Wrapping it is the lighter option: an identity proxy set on the dialog that rewrites only the display role of those two columns. It builds a QFileInfo from the FilePathRole, formats the date with "dd/MM/yyyy H:mm", and formats the size with QLocale().formattedDataSize. Sorting stays with the underlying model, so ordering by size or date still works on raw values rather than strings. Folders have no size, which is why size formatting only applies when the entry is a file. The date applies to anything that exists. Column widths then need a helper that sizes size, kind and date to their content and gives the rest to the name.

For the test I want a file whose size and date are known exactly. "Base de ejemplo.bdc" gets 1536 bytes, which should read "1,50 KiB" with a Spanish decimal comma. I set its modification time to 5 March 2026 at 9:07 through QFile::setFileTime, so the expected string is "05/03/2026 9:07". The hour has no leading zero because the format uses "H".

The test walks the rows of the tree view named "treeView" under its root index. For every column after the name, it asserts the section is wider than the fontMetrics advance of the cell's text. It also asserts the dialog is at least 780 wide and the name column at least 200. The dialog list may not be populated yet when I read it, so I process events once after the wait.

One edge case is that only the open dialog's filter shows .bdc files; the other dialog kinds filter them out. So instead of requiring the row everywhere, I record whether it was seen and expect that to equal whether the kind is Open. That way a save or picture dialog that wrongly lists the database is caught too. The column-width checks still run on the image folder's rows in every dialog kind. The test needs the QDateTime, QFile, QHeaderView and QTreeView includes. Separately, closing these native-style dialogs should hand focus back to the previous control, which is handled elsewhere.